When the serial port is lost, the real-time stream page is simply wiped. Whatever data arrived before the loss is gone and cannot be exported. Also, a stream that was still running is not ended or reported to the operator. I want three things. Data that arrived before a loss stays on the page so it can be exported. A running stream is closed properly and reported in the interruption notice. An explicit logout still clears the page.

Today EndPortSession clears RTDataTextBrow unconditionally, whether the session ended by logout or by a lost port. A stream cut off by a disconnect therefore throws away exactly the data the operator would want to keep. The interrupted-subsystem list also gathers sentences from the control, config and history subsystems, but not from the real-time stream. That means a running stream is never ended on the program's side and is never mentioned. I'll add a RealTimePortClosed() hook that ends the stream locally, since the device can no longer be told. It returns a sentence or an empty string. I put it first in the list, next to the other port-closed hooks.

For the page content, I replace the bare text-browser clear with RealTimeRecordClear(). It also drops the chart curves, and I call it only when !lost. I keep the text-browser clear behind the flag rather than dropping it entirely, because Logout is the operator's deliberate end of the session. A test should cover four cases. After a simulated loss, the log and curves remain and can be exported. After a logout, both are empty. The interruption notice names the stream only when one was running. The operator can leave the page after the loss.